When params nest deeper than the tree depth, they are kept as their raw text and echoed back as written: whitespace aside, with the input's member order and every repeated name. The same params held as a tree come out sorted by name with the last of a repeated name kept. What we send back therefore depends on how deep the params happen to nest. The held text is also only a view into the message body. Deep params should give exactly what the tree would give, owned by the message, and still cost only a few bytes per level of nesting.

Today, when a container in the text member nests past `text_member_->depth`, `read` rewinds to `member_start_`, runs `skip_value` to validate, and stores a `string_view` of the original bytes in `member_text`. `skip_value` builds nothing and keeps a bit per level. It also holds a `ReadOnceInput` guard so no input is given back while checking. Separately, `read` keeps a member as a tree, however deep, when `given_back_after(member_start_)` says its input is already gone. Downstream, `Params` stores the trimmed raw text. `compact_text` reformats it with `write_json_text`, and `is_empty_container` scans for the first non-space character.

The raw text is not what `write_json` produces for the tree `read` would build. Members keep input order rather than sorted order, and repeated names all survive instead of only the last. Numbers are spelled as the editor wrote them, not as the tree holds them. So a deep params object answers differently from a shallow one. I want the reader itself to emit the canonical compact form while it validates, and `compact_json` should be exactly `write_json(read_json(text))`, or nothing where `read_json` gives nothing. `member_text` becomes an owned `std::string`, and `Params::from_text` compacts its container. A new `from_compact_text` takes text that is already compact, and `is_empty_container` reduces to checking for two bytes. The `text()` accessor goes, so its callers need a look. Since the reader no longer relies on rereading the body around a given-back string, I drop the given-back exception and the keep-input guard. It is worth confirming nothing else still gives input back mid-member.

The naive way to sort is to compact each member's value into its own string and concatenate after sorting. But every level would copy everything beneath it, which is quadratic in depth, and depth is exactly the case this path exists for. Instead I write into one buffer in pieces linked by index. Each member starts a fresh piece at `,"name":`. When the object closes, `link_members` stable-sorts the members by name and relinks their first and last pieces between the brace and the closing piece. That is a step per member, independent of how deep the values nest. `join` walks the chain once, and when nothing was ever cut it just moves the buffer out.

Several details need care. With a stable sort, equal names stay in input order, so skipping any member whose successor in sorted order shares its name keeps the last one. Only the first linked member drops its leading comma, by bumping `begin`. Each member's `last` piece is recorded once its value completes, because a nested object in the value adds pieces of its own. Empty `{}` and `[]` are written directly without opening a frame. Arrays still cost only a bit in `in_object`, and commas between array elements are written inline. Strings are decoded and re-escaped with `write_json_string`, and literals and numbers go through `write_json` so they match the tree. `compact` also requires the input to end after the value, apart from whitespace.

The direct call decoder held params as raw text at any depth, so it would now disagree with the generic path. It probably has to go, leaving `decode_message` to the generic decoder.

Tests should compare `compact_json` against `write_json(read_json(...))` for reordered members and repeated names, including a repeated name whose later value is itself a deep object. They should also cover escapes, numbers in varied spellings, empty containers, and objects nested inside arrays inside objects. Invalid input and trailing garbage should give nothing. Nesting millions deep must finish without the tree's per-level cost, and a deep params call should answer the same as a shallow equivalent.